The guide's flag pictures always appear in true colours, even when the user has set "See flags as" to a colour-vision deficiency in preferences. Flags on guide pages should follow that setting, both when the guide first opens and whenever the setting changes while it is open, as the print cards already do.

Windows already applies the chosen vision to the print cards. When the preferences dialog reports a vision change, it calls m_printCards->setVision with colourvision::fromKey(vision.seeAs). The guide window gets no such call. openGuide builds it with a plain new GuideWindow, so it starts with the default of None. GuideWindow is gaining setVision(colourvision::Deficiency), so I need to wire it in the same two places. In the preferences handler, I call m_guide->setVision when the guide exists. In openGuide, the factory lambda sets the vision from VisionSettings::load().seeAs before returning the window. That way a guide opened after the setting was saved already draws the right colours.

I set the vision inside the factory rather than after open(). If I did it afterwards, every reopen or raise would reload the page. I expect the setVision inside GuideWindow to skip work when nothing changed, but avoiding the extra reload is simpler. The m_guide null check matters because the guide may never have been opened. A test should probably check that a guide opened with a non-normal setting draws the simulated flags and the "seen-as" caption, and that a change made while it is open redraws the shown page.